The graph window zooms only in X. The mouse wheel zooms X about the pointer, but Y can be changed only with the scale buttons, and there is no way to zoom straight to a region of interest. Shift + wheel should zoom Y about the pointer: the selected curve's scale, or every curve's when none is selected. Ctrl + drag should draw a box and zoom to it. Separately, the legend rename editor is a frameless strip in the small plot font. It grows as you type and can spill outside a small window. It should be a normal framed box, usable at any window size.

Today TGraphForm's wheel handler calls ZoomXAt and nothing else. Modifiers are ignored, so Y zoom is stuck on the per-curve buttons. paintEvent only blits Plot.Bitmap(), so no overlay exists for a zoom rectangle. keyPressEvent sends every key but Tab to KeyCommand. The legend editor is a QLineEdit with setFrame(false) and TScope::PlotFont(false). It is moved to LegendLeft and LegendTop − 2, and resized to the text's advance plus LegendEditorPad by a fixed LegendEditorHeight of 16. Nothing keeps it inside the window, and it widens with every keystroke.

I want the zoom arithmetic in TScope rather than the form: ZoomYAt(pixelY, in, key) and ZoomToBox(from, to, key). The form then only decides when to call them. The form tests can copy the scope, apply the same calls to the copy, and compare YStep, YOrigin, XStep and XOrigin exactly. That is cleaner than hard-coding pixel outcomes in widget tests, which belong in the scope tests. ZoomYAt reuses the Y button steps, so the scales stay on the usual 1-2-5 ladder. It moves the shared zero row so that the value under the pointer keeps its row for the zoomed curve. When all curves are zoomed, the first visible curve holds its value. A step that would push the pixel scale out of range is reverted.

In the form, Shift with a vertical delta goes to ZoomYAt. The active curve is passed as key, or −1 when none is selected. Some systems turn a Shift + wheel into a horizontal delta, so a sideways turn with Shift must count the same. The plain wheel must still zoom only X.

For the box, a Ctrl + left press starts Boxing instead of selecting a curve or panning, even when it lands on a curve line. Moves update the far corner, and paintEvent draws a dashed rectangle in the axes' colour over a light wash of a curve colour. Escape while Boxing cancels the box instead of reaching KeyCommand. A release that has barely moved from the press is a click and zooms nothing. A second button pressed during the drag must neither move the corner nor open the context menu. With a curve selected, only that curve's Y follows the box, and the other curves' YStep stays put.

For the editor, I drop the frameless look and the plot font so it takes the window's font with a frame. I size it for LegendMaxChars wide letters up front, or wider if the text is, so the box does not jump while one types. Width and height are capped at the window's size. Left and top are clamped so the whole box stays inside the form. Its height is the size hint, so I centre it on the legend's text line, at LegendTop + 6, where the old 16-pixel box sat. LegendEditorHeight goes away.

The existing legend test checks pos() against LegendTop − 2 and expects the editor to widen with longer text. Both assertions must change: x equals LegendLeft, and the vertical centre is within a pixel of LegendTop + 6. A new test opens the editor at full size and again at a shrunken size, 240 − 8 by 150 − 30. Each time it checks the frame, the font, containment in rect(), that the width is unchanged after a 19-character wide legend is typed, and that with the caret at the end the first character is still at the left. The box test should also grab the widget to see the frame drawn over an unchanged bitmap, and see it gone after Escape.